Several viewer keys don't behave as people expect from other PDF readers and browsers. Ctrl+PgDn and Ctrl+PgUp should switch to the next and previous tab. When a page fits the window, Right and Left should turn a whole page forward or back. End pressed in the open zoom drop-down should move within that list, not jump the document to its end. After Ctrl+G or a click in the page-number box, typing a number should replace the shown number, so "4" goes to page 4 and not page 14. All of these need test coverage.

The keyboard test works from a table. Each row gives a key sequence, a setup, an effect to check and an expected number. The setups are None, AtLastPage, Scrolled, Rotated, RotatedUndone, GridSelected and TwoTabs. The effects cover page, scroll, zoom, undo, page count, tab index, tab count and full screen. The test sends the key to the focused widget, or to the window if nothing has focus, then checks the effect. Tab cycling is tested only with Ctrl+Tab and Ctrl+Shift+Tab. MainPage registers Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+Shift+Backtab. It has no Ctrl+PageDown or Ctrl+PageUp.

In MainPage::installShortcuts I add Ctrl+PageDown for cycleTabs(1) and Ctrl+PageUp for cycleTabs(-1). I also drop the Ctrl+Shift+Tab shortcut. Shift+Tab arrives as Backtab, and on X11 one press can also offer Ctrl+Shift+Tab. When two shortcuts match one press, Qt treats them as ambiguous and neither fires. The two Backtab forms already cover that press. The existing "Ctrl+Shift+Tab previous tab" row sends Ctrl+Shift+Backtab, so it still checks this. The arrow-key, zoom-list and page-box behaviour probably lives in the viewer and its toolbar, and that code still needs a look. I want the tests to fix what users see, not how it is built.

I extend the table instead of writing separate test functions. The code around the setup switch and the effect switch already holds the shared work: making the window, finding the viewer, checking focus. New cases then cost one row plus a little setup.

The new setups are FitPage, FitPageAtLast and ZoomListOpen, plus a TypedPage effect. FitPage calls viewer->fitPage() and processes events so the layout settles. FitPageAtLast then calls goToPage(5). The Right row expects the page to be 1 after starting at 0. The Left row expects 4.

ZoomListOpen opens the popup and waits until its view is visible. It then gives that view focus explicitly, so End goes to the list and not to the viewer. The row expects the page to stay at 0 and the list's current row to be the last one. The popup is then closed so it doesn't leak into the next row.

The test finds the zoom combo and page edit by their object names, pdfZoomCombo and pdfPageNumberEdit, and it checks they exist. Those names have to be set in the viewer, and that needs a look.

The page-box cases need a way to show a mouse click in a table keyed by key sequence. I use an empty QKeySequence to mean "click the page edit". I click near its right edge, at width minus 4, because a plain click there would normally just place the cursor at the end. That is exactly what breaks typing over the number. TypedPage first waits for the edit to have focus. It then waits until the selected text equals the whole text. It types expected+1 ("4"), presses Return, and checks that the current page is 3. That also pins down that the box counts from 1 while the view counts from 0. The same effect serves both Ctrl+G and the click, so both paths must end with the box focused and fully selected.

In all the new rows, the edge worth pinning is that a key must not also leak through to something else. End must not move the document while the list is open. Ctrl+PgUp and Ctrl+PgDn must change tabs, not scroll the page. With two tabs, PgDn should land on index 0 and PgUp on index 1, the same as the existing Ctrl+Tab rows.